Several test files each define their own CWinApp subclass that records message boxes and answers them, some from a queue of answers and some always with IDOK. The copies drift apart. One shared test helper should serve them all, keeping each test's behaviour, including this file's default answer of IDYES.

In this file, RecordingApp overrides DoMessageBox. It stores each prompt in messages and each box type in types, and pops the next answer from a std::deque of answers. When the queue is empty it returns IDYES. The other test files have near-copies. One keeps a queue and falls back to IDOK. Two record the prompt and always return IDOK, and one of those defines its class locally inside a test. I am moving this into a shared AnsweringApp under support. It keeps messages and answers, and adds a settable usualAnswer for when the queue runs dry, defaulting to IDOK so the other files need no changes beyond the include.

RecordingApp then only derives from it and sets usualAnswer to IDYES in its constructor. I keep the class rather than replacing it, so the tests here keep their name and comment. The shared class has to record types too, probably, because tests in this file read them; that needs a check. The real check is that these tests behave as before: queued answers come out first in order, and each file gets its own default once the queue is empty.